Deleting to the home trash fails for many users whose umask is 002. That umask is common where each user has a private group. With it, a Trash folder made earlier by another program is group-writable, and the tool then refuses the whole home trash as writable by others. The home trash should accept a Trash owned by the user that its group may write, and leave the folder's mode as it is. Folders that anyone may write must still be refused, and other trash locations must stay as strict as they are now.

Today `OpenOwnFolder` does one of two things. If it makes the folder itself, it forces the mode to exactly 0700. If the folder already exists, it must be a real folder owned by the user, and any group or other write bit leads to `Refuse` with `msg::TrashWritableByOthers`. `OpenTrash` applies this to the trash folder and to its files/ and info/. `HomeTrashFolders` uses `OpenTrash` under the data home. So a Trash left at 0775 by a 002 umask is rejected, even though only the user's private group can write to it. That rule is stricter than the home trash needs and blocks ordinary setups.

I want the looser rule only for the home trash. So I give `OpenOwnFolder` a parameter that says who besides the owner may write: either nobody, or the group as well. It is a small enum rather than a bool, so that call sites read clearly. `OpenTrash` takes the same setting with a default of the strict case and passes it on to all three folders. That way any other caller of `OpenTrash` keeps today's behaviour without edits, and only `HomeTrashFolders` asks for the group allowance. In the group case, only the other-write bit refuses a folder. I am not relaxing the check everywhere, because other trash places should not trust their group. I also leave an existing folder's mode alone rather than tightening it to 0700, because changing the mode of a folder the user already has is not this tool's business. The path where the folder is newly made is unchanged, so a fresh Trash, files/ and info/ still end up exactly 0700. The ownership and not-a-link checks are unchanged too.

Some edge cases matter here. A world-writable Trash (0777) must still be refused with the same message. A group-writable files/ or info/ inside the home trash is now accepted, which fits the same umask reasoning. While I am in the file, I drop the `<cstdio>` include, which probably nothing here uses any more; the build should confirm that.

The home-trash plantings test should gain two cases. In the first, the victim's own Trash is made at 0775: trashing succeeds, Trash keeps mode 775, and files/ and info/ are made at 700. In the second, Trash is made at 0777 and is refused with `msg::TrashWritableByOthers`. To express the first case, the table needs a per-case expected Trash mode that defaults to 700, and the mode assertion has to check Trash separately from its subfolders.